A media file with no subtitle or lyric file has no line marks on its waveform, so there is nothing to practise sentence by sentence. The overview already decodes the whole file once. It should also record the loudness of short frames in that same pass, so that sentences can be found from the pauses.

Today WaveformOverview decodes on its own thread into a PeakStore that is held under m_mutex, and it exposes columns, decodedSeconds, loudest and bytesReserved. Peaks are too coarse to show where the pauses are, and running a second decode just for loudness would be wasteful. So I add a LevelMeter member next to m_store, also guarded by m_mutex. In run() it is emplaced with the sample rate, fed the same mono samples as the store, and finished when the store is finished. levels() overrides the new default in IWaveformOverview and returns an empty LevelTrack until the state is Done, so that callers never see a partial track.

The meter has to stay bounded on files far longer than announced. It should merge frames while keeping their position and power, and a sample that is not finite should silence only its own frame. Tests should pin down the 10 ms frame size, the total duration matching decodedSeconds, a tone's RMS, silence reading near zero, and the bounded merge behaviour.